In the upgrade window, the steps that reset each cheque grid, fill the old-bank list and load each grid's cheques are buried inside the click handlers and the connect routine. One reset routine also takes whichever grid the caller passes in. I want each of these steps to be a separate, named operation of the window, with each grid reset on its own terms. That way the handlers stay thin and the steps can be reused and checked by themselves. Nothing the user sees should change.

Today `setfg` takes a `QTableWidget*`. `Form_Load` calls it once with `FG` and once with `FG1`. `con1` clears `cmbBank`, adds the names and sets the index to -1 inline. `cmbBank_Click` lays out `FG`, clears `m_fg` and reads `oldCheques`; if the table cannot be read, only the title row is left. `cmbBank1_Click` stores `bankAuto`, lays out `FG1` and fills it from `registerCheques` only when `bankAuto` is non-zero. Each handler mixes "what was clicked" with "how to rebuild the grid", so none of these steps can be called alone.

I will keep the shared layout body in one function, renamed `layOut(grid)`. The grid-specific resets become parameterless inline wrappers in the header: `setfg` for `FG` and `setfg1` for `FG1`. Callers then cannot reset the wrong grid, and I avoid copying the layout code into two near-identical bodies. The bank-list filling moves into `addBank(names)`, which `con1` calls on success. The grid loading moves into `addFG` and `addFG1`, so `cmbBank_Click` just delegates, and `cmbBank1_Click` still sets `bankAuto` first and then delegates. The header has to declare the new private members and drop the old `setfg(QTableWidget*)`.

Behaviour must stay identical in the edge cases. An empty name list still leaves `cmbBank` enabled, empty and at index -1. With no connection, or an unreadable table, `FG` still keeps only its title row. `bankAuto` of 0 still leaves `FG1` freshly laid out and empty. The existing tests pin this down: an empty detail list gives an enabled empty combo, and the grids show formatted cheques numbered from one. They should still pass.